Several code generators each carry their own copy of "take the text after the last dot" and of small ASCII character tests. These copies split dotted Lean names naively and can disagree with the shared name parsing. The C backend should use the same shared, Lean-aware name helpers.

Right now this file has its own anonymous-namespace helpers. `after_last_dot` does a plain `rfind('.')` and returns what follows, and `is_ascii_alphanumeric` is a local character test. `identifier_stem` and `short_name` both rely on `after_last_dot`. The TypeScript/Python naming code and the C API naming code keep near-identical copies. Those copies split on any dot, so a quoted component such as `Svc.«get.it»` yields `it`. The names module already has `lean_name_components`, which probably respects «» quoting. I want one function that returns the final Lean component, and I want every backend to call it. I also want the ASCII predicates in one shared header instead of redefined in each file.

So I'll have `identifier_stem` and `short_name` call the shared `last_name_component`. I'll drop the local `is_ascii_alphanumeric` and include the shared ascii header. The other backends switch over too, and the C API facility naming then reuses `identifier_stem` and `short_name`. One caveat: `last_name_component` takes `.back()` of the components, so I still need to check how `lean_name_components` handles empty input. Tests should pin down plain dotted names, undotted names, names with `-`, and a quoted component that contains a dot.